When a window opens a crash's autosave from the browser, another copy of the program sharing the autosave folder can still treat that file as left behind. It may offer it again or delete it, even though the window may be the only place that picture is. The opened autosave should be held like the window's own autosaves until the window's first successful save stands for it, or until the window closes.

Today each window keeps a lock on the autosaves it writes. The browser in another process uses PlaceLock::Probe, and where the lock cannot tell, the writer's process, to decide what is left behind. An autosave that a window merely opened is not locked by anyone, so it looks free to everyone else. I'll give Autosave a HoldOpened(path) that opens the file with O_NOFOLLOW and takes a PlaceLock on it. The lock is keyed by the path plus this window's prefix, because two windows may open the same file and each must release only its own hold. If FileIdentity::Names shows the file was deleted between open and lock, I drop the hold at once. The key lives in m_qba_Opened, with the path first and NUL-separated, so GetOpened() can give the path back.

Release happens in ReleaseOpened(). It runs from the destructor, from Finish(ok) once our own autosave stands for the opened one, and at the start of a new HoldOpened so only one hold exists at a time. The file itself is left alone for whoever finds it. A test should probably confirm that a second browser neither offers nor deletes a held file, and that it does again after the first save or after the window closes.